The synthetic test images have no texture that repeats with one exact period. Without one, the tests cannot check that the automatic match pruner does not take a periodic wall (bricks, tiles) for a scene with depth. The shifted wrong matches such a wall gives look like parallax. Add such a test image.

The test helpers already provide texturedImage, which renders a random texture from a seed, and applyHomography. Nothing renders a texture that repeats exactly, with nothing to tell its copies apart. A periodic wall is exactly what should fool the pruner. Matches shifted by whole periods fit one epipolar geometry whose epipole is the period's vanishing point, and they look coherent. I want a periodicImage(width, height, period, seed) helper. It renders one tile with texturedImage(period, height, seed) and fills each pixel from tile.at(x % period, y). Reusing texturedImage keeps the texture statistics the same as in the other scenes, so detection behaves the same way.

If width is not a multiple of period, the last copy is cut off. That is fine. The wall test probably uses 640 by 480 with a period of 160, so it gets four whole tiles, which is 2 m in space on an 8 m quad. The test should then check that the pruner keeps the planar answer on that wall.